At start-up we warn about history writes that began and never ended, but the check for "is that write still in progress?" only asks whether some process with the recorded process id is alive. After a reboot, when a process id is handed to another program, or when the writer was killed but not yet reaped, a cut-short write is wrongly treated as in progress and the warning is missed. Start-up also rereads the whole history every time, and prints names taken from the file as-is into the warning. Wanted: reliable, incremental detection, with warning text that cannot be bent by what the file holds.

Today UnfinishedWrites reads every line of the history through ReadHistoryLines and keeps a list of BegunWrite entries. A "writing" record with a write_id opens an entry unless HistoryWriteInHand(host, id) says its run is alive. A later record with the same id, or any completed write of the same host and position, closes it. An end marked partial reopens it with the "failed during the write" text. The surviving entries become UnfinishedWrite values. This works, but it costs a full read of an append-only file on every start, and the liveness test is weak.

The weak part is HistoryWriteInHand. It only has the host and the write id, whose leading part is a process id, so the most it can do is ask whether that pid exists. A pid is not a stable identity. After a reboot, or once the id is handed to a later program, some unrelated process answers for it. A killed writer that has not been reaped still shows up as a zombie. In each case a write that was cut short is taken as in hand, and the user is not told the module may hold part of an image. The fix is to record, on a write's first record, the boot id and the process start time in clock ticks after boot, and to compare all of them. The header is changing to a HistoryWriter struct with host, writeId, bootId and an optional processStart, so here I only need a small WriterOf that reads "host", "write_id", "boot_id" and an unsigned "process_start" out of the record. Older records lack the last two. The new HistoryWriteInHand handles them: it falls back to the pid, except for records from before the last boot. Any other caller of the old two-argument form still needs a look.

The open/close bookkeeping moves out of this file. OpenHistoryWrites(historyPath) returns the raw lines of writes still open, either begun or ended partial. It resumes from a place kept beside the history file instead of rereading everything. That fits a file that is only appended, and it has to give the same answer as a full read even if the file was replaced or shortened between starts. Once it exists, this function only parses each line, skips what is not a JSON object, skips a "writing" record whose writer is still in hand, and emits the rest. It uses BegunWriteText for begun records and BrokenWriteText for partial ends. The in-hand check now runs at warning time rather than while scanning, so a write that was live at one start is still reported at the next if its run has died. The BegunWrite struct goes away and KeptPath stays as a helper.

Every piece of the warning text comes from the history file: command, position, serial, time, kept path. I wrap both texts in EscapedText so that a newline or control sequence in a name cannot fake an extra warning line or reach the terminal as a command.

Edge cases to keep in mind: a "writing" record with an empty write_id was ignored before, and that filtering now belongs to OpenHistoryWrites. A process_start stored as a signed or non-number value should count as absent. A zombie must not count even when its start ticks match. The writer side has to stamp boot_id and process_start only on the first record.

Tests should pin down several things. The in-hand cases: this run, another host, another boot, start plus one, a zombie before and after reaping, older records with and without a pre-boot time, and an id with no pid. OpenHistoryWrites should match a whole read across appends, replacements and truncations. An end-to-end start-up should keep warning about an unended write on every start until the module is written again.